Events from the back end or from other pages can reach a page that no longer owns the listener. Listeners are cleared when a window's new page announces itself. If that announcement never arrives, for example after a reload or when the same address loads again, the new document can receive events meant for a listener the old document registered. Answers to page calls have the same gap. An event or an answer should reach only the document that registered the listener or made the call, whether or not the page reports its own replacement.

Right now EventService keeps listeners in its registry keyed by window and page. When it queues an emit it posts to the UI thread, and there it delivers to every listener that `registry_.reached(event, target)` returns. The only thing that drops stale listeners is `page_gone`, which runs when the page-start message comes back from the page. That message depends on the page, so it may never come, and until it does the old listeners stay active against whatever document the window now shows. PageAnswer has the same weakness: it runs its script in the window with no check on which document is loaded.

I don't want to rely on page-reported state. Instead I'll give the service a DocumentLookup callback that returns the stamp of the document the window currently shows, or 0 once the window is gone. handle_page_call takes that stamp and stores it with the listener through `registry_.add`. At delivery time on the UI thread, any listener whose window's current stamp differs is skipped. Checking at delivery rather than at queue time matters, because a navigation can land between the emit and the posted task. page_gone stays as the tidy-up path. The registry's add and the Listener type have to carry the stamp, and callers of create and handle_page_call need updating. The bridge wires the lookup to the webview's document, and PageChannel captures the stamp once per dispatch.

Tests should show that a listener registered under one stamp gets nothing after the lookup reports a new stamp, even though page_gone was never called. They should also show that a closed window, which reports 0, gets nothing, and that the matching document still receives events.